The main window is laid out in fixed design units of 800 by 600. It cannot be enlarged for a classroom projector. A "Vue projecteur" (projector view) should show it full screen, scaled up, and return to normal when turned off. Layout that depends on control positions, and copied pictures, must stay correct at any size.

Right now the feuilleP window assumes its controls sit at their design coordinates. Code like selectSituationSlot reads Option2[k]->geometry() directly to place the colour dot Shape3 beside a situation button. Once the window is scaled for a projector, geometry() returns scaled pixels. Shape3 is placed in design units, so it would land in the wrong spot. I'll add setProjectorView(bool) to toggle full screen. I'll also add designGeometry(const QWidget*), which maps a control back to the 800 x 600 space whatever the shown size, so callers keep working in one coordinate system. Private helpers installView and placeWindow set up the scaled view and place the window at load and when toggling.

Any other caller of geometry() that positions things in design units probably needs to switch to designGeometry as well, and that still needs a look. Copies are now rendered at paper resolution, four times the width and height of the screen canvas. The Bench clipboard tests should expect image sizes multiplied by 4. The illustration copy must still differ from the screen image while leaving the picburette canvas unchanged.